When a barcode has the wrong length, the error only gives the length typed, not the lengths that are accepted. Leitcode also refuses a 14-digit text that already ends in its check digit. The message should name the accepted lengths, and Leitcode should accept 13 or 14 digits.

Today the window test for Leitcode enters 14 digits and expects status field 5 to read "Invalid barcode length: 14". Its comment says at most 13 digits are taken and the check digit is added. So a user who pastes a full Leitcode number with its check digit is turned away, and the message does not say what would work. The fix is to let Leitcode take 14 digits as well as 13. The 14th digit is probably checked the way EAN-13 now reports a wrong check digit, but I need to look at that. The length error should also append the accepted lengths in parentheses. The suffix belongs in the shared message text, not in each caller, so the window and the CLI read the same.

The CLI tests therefore change too. EAN-13 reports "(12 or 13 digits)", and UPC-A with AutoCheckDigit=False reports "(12 digits)". For Leitcode, 14 digits is no longer an error, so the window test has to move to 15 digits. It should pin the exact text "Invalid barcode length: 15 (13 or 14 digits)", which covers both the new upper bound and the wording of the suffix.